When the French file-dialog test fails, gtest cannot print the QString values it compares, so the failure message does not show which text the dialog actually gave. The column texts ("Dossier", "5 octets"), the French short date and the Cancel button's "Annuler" should each show up as readable text when they mismatch. Otherwise a broken translation is hard to diagnose, especially on machines whose system language differs from the test's.

FrenchShowsTheColumnsAndButtonsInFrench collects each row's cells as QStrings. It then compares them directly with EXPECT_EQ against literals, or against another QString built from QLocale(French, France). It also compares the Cancel button's text() the same way. gtest has no printer for QString here, so a failed comparison probably shows raw bytes instead of the two texts. The startsWith check next to them already streams rows["week.z99"][3].toStdString() as its message, which is the readable form I want for all of them.

The simplest fix is to call toStdString() on each QString in the comparisons. Then gtest compares and prints std::string values, and the expected date, also turned into std::string, sits beside the actual one. I could add a PrintTo overload for QString instead, but that affects every test in the build and needs a shared header. Converting in place keeps the fix local, and the conversion is UTF-8, so accented text survives. The tests still pin down exactly the same things: the Archives folder type, the size text, the exact French short date and "Annuler". The expectations do not change. In the main-form test, I also write ENGLISH into signcomposer.ini before Start(). That way the French switch is tested from an English start whatever the system's language is.